Each entry in the shared table of no-girder designs carries two spoil slots, one for inputs and one for results. So every entry that spoils only results starts with an empty `{}` placeholder. That makes it hard to see which kind of spoil an entry makes, and easy to put a spoil in the wrong slot without noticing. I want each design to state plainly whether it spoils its inputs or its results. Every test that loops over the designs should build its watch the same way, optionally limited to some analyses, as the desktop test needs. The refusals they check must not change.

Today `NoGirderDesign` holds `inputs` and `results`, both `PastTheRules::Spoil`, with `results` defaulting to empty. Every caller unpacks the pair into `PastTheRules(design.inputs, design.results, ...)`. In this desktop test the loop also passes `NamedNoGirder` as the third argument, so the spoil applies only in the analyses it picks. The table itself is the real problem. Entries such as "moment finite" read as `1, {}, lambda`, where the position of the lambda is the only sign that it spoils results. The struct also allows an entry with both slots filled, which no design needs.

I'll replace the pair with one spoil and a flag saying whether it spoils results, with named constants for the two values so each entry reads as inputs or results. A small helper in the shared header then builds the watch. It passes the spoil into the input slot or the result slot of `PastTheRules` depending on the flag, and forwards an optional `when` predicate, empty meaning every analysis. I could give `PastTheRules` a constructor that takes a design. But that would tie the general watch to this one table, so I keep `PastTheRules` as it is and put the mapping next to the table. `when` is moved in, and the header needs `<utility>` for that.

Every place that read `design.inputs` or `design.results` has to switch to the helper. That means this desktop test, the batch test, and the girder-refusal tests, including the one that looks up a design by pointer. Tests that build `PastTheRules` directly from their own lambdas, like the metric-units test here, keep the two-slot form, and I'll let the formatter reflow their long lines. The tests should keep pinning the same behaviour. Each design in the table, whether it spoils inputs or results, is still refused with the same named invariant and the same message text. The desktop loop must still spoil only the analyses `NamedNoGirder` chooses.